The load meter page's run can end in ways other than its own Stop button, and nothing checks that the window recovers. If the operator logs out mid-run, the next session must find Start, the interface and interval controls, and every console button enabled again, with Stop disabled. If another page sends a command, the router ends the report, and the page must show itself stopped. Reports that arrive while a message box is open must each still become exactly one row, in order. Without these checks, a stuck button or a merged or lost row can go unnoticed.

The fixture builds the window with a fixed `TickMs`. Its `ConsoleGroup()` lists only `Button11` and `Button38`. Existing tests start and stop a report from the page itself, so every run ends through `Button2`. I want to cover runs that end elsewhere, and one run where reports pile up while the window is held by a modal box.

First I widen `ConsoleGroup()` to take in `Button18`, `Button19` and `Button3`. A check that "the console buttons are free again" means little if it looks at only two of them. Then I add two helpers so the new tests read plainly. `StartOnEth0` chooses eth0, presses `Button35`, and waits for the first row in `GridView8`. `ExpectStopped` asserts that `Button35`, `ComboBox14` and `SpinEditor7` are enabled, that `Button2` is not, and that every console-group button is enabled. Each failure message but `Button2`'s names the widget's object name, so it points straight at the one left stuck.

For logout, I start a run, queue a "yes" in `messages.answers`, and press `Button29`. I assert that the form has left the managed layout, log back in, and expect the stopped state. What matters is that the next session inherits nothing from the interrupted run. For another page's command, I type "bs south" into the system page's `Edit1`, press its first change button, and wait until the router receives "sys name bs south". The router stops a running report before it runs any other line, so once that line has arrived the load meter page must no longer look busy. Asserting only on the sent line would miss a page that still thinks it is reporting.

The ordering test needs ticks slow enough that each report arrives as its own chunk even on a loaded machine. Rather than copy the fixture, I give the `LoadMeterPage` constructor an explicit `tickMs` parameter that defaults to `TickMs`. Existing tests keep their speed, and a small `SlowLoadMeter` subclass passes 100 ms. I stop `Timer1` and `Timer8` so no other periodic work competes for the window while the box is up.

In that test I connect to `ConsoleChannel::Reply` and record every `LoadMeterRow` chunk that does not contain "[K". Those chunks are probably screen-control traffic rather than report lines. Then I open the logout box with `openMs` set to ten report periods and answer "No". I wait for at least 12 rows, which means rows must keep coming after the box closes, then stop and wait for idle. The checks are strict. The row count must equal the number of recorded chunks. Each chunk must end in its only "\r\n", so one chunk is one report line. The first figure of chunk i, the elapsed seconds, must be i + 1, which pins both order and the absence of gaps or merges.

The behaviour these tests demand probably needs changes in the page and the console routing as well, such as resetting button state on logout and on a foreign command, and processing queued rows one by one after a modal box. Those belong to other files and still need a look. Other pages' tests are being extended along similar lines for double-clicked deletes. I should also confirm that `messages.openMs` is reset to 0 after use, so later boxes in the same test don't stall.